TranslateMessage does not yet behave the way programs expect. A program that pumps messages with GetMessage, TranslateMessage and DispatchMessage never receives WM_CHAR for ordinary keys, so text input does not work. What's wanted: a key-down for a character key posts the matching WM_CHAR to the window, upper or lower case according to the thread's Shift state. It keeps the key's lParam and is queued behind messages already waiting. Every key message reports itself as translated, and anything that is not a key message reports false.

The conformance tests for the message queue already cover posting, peeking and DispatchMessageA returning the procedure's answer, but nothing covers TranslateMessage. Text input in an ordinary message loop depends on it: the window procedure only sees WM_CHAR if TranslateMessage turns the WM_KEYDOWN into one. The implementation probably needs a look or a fill-in. The character has to come from the calling thread's key state, the same state SetKeyboardState writes, so Shift gives 'A' and no Shift gives 'a'. The WM_CHAR has to go through the normal post path, not jump the queue, so a message posted before the translation is still read first. The lParam has to be copied unchanged, scan code and repeat count included.

The rules for the return value are easy to get wrong. I want TranslateMessage to return true for every key message, including a WM_KEYUP and a key like VK_F1 that produces no character, and false for a message that is not a key. Neither the key-up nor F1 may leave a WM_CHAR in the queue. I keep this rule simple and do not make the return value mean "a character was produced", because programs may test the return value and the rule is that any key message counts as translated.

The test loops over a table of two rows, without Shift and with it. Each row sets the keyboard state, posts the test's `first` message, translates a WM_KEYDOWN for 'A' with scan code 0x1E, and checks that `first` comes out before the WM_CHAR and that the character and lParam are right. It then clears the key state, checks that the key-up (previous-state and transition bits set) and F1 translate to true with no WM_CHAR waiting, and checks that a non-key message returns false.